The widget and dialog headers are mixed in with the non-GUI code in the annual, core, monthly and platform areas. We want each area's GUI headers kept apart from its logic headers, so the UI layer is easy to find and the core code stays free of widget dependencies. This file must still build once they move.

This file pulls in form9, windowregistry, form3, grid and messagebox straight from each area's top-level directory, next to logic headers such as annualsummary, coursetable, database and scoretable. Those five are the GUI-facing pieces, so they probably belong in a gui subdirectory of their own area. I'm moving them there and updating the includes to annual/gui, core/gui, monthly/gui and platform/gui. The non-GUI includes, annualsummary and the core tables and stores, keep their paths, and so does the relative printchecks include.

I'm keeping each header inside its own area and not collecting them into one top-level gui folder, so the ownership stays clear. Every other file that includes these headers needs the same path change. The build files probably list source and header paths or moc inputs and need a look too. A clean build, including Qt's moc step, is the real test that no stale path remains.